In the list view, a mouse click below the rows gives the list area the keyboard focus without showing it. If Escape is then pressed, the focus moves to the panel around the list, and the toolkit draws its focus frame there and stops the pointer's hover until the mouse moves. A mouse user should never see a focus frame they did not ask for, and hover should keep working. The frame should appear only after Tab or an arrow key is used, and a later click should hide it again.

Today steer_keyboard_focus takes only the frame and adjusts Tab stepping. It leaves the toolkit's own highlight logic alone. When Escape leaves a child window such as the list rows, the toolkit treats it as keyboard navigation. It clears NavDisableHighlight, so the frame shows, and it sets NavDisableMouseHover. To stop this, I need state that lasts across frames: whether the user has earned the focus frame with a navigation key. I will pass a KeyboardFocus value into steer_keyboard_focus. Tab and the four arrows mark it earned, and a hidden highlight, which is what a click produces, clears it. The toolkit moves the focus a frame after the key, so the key press has to be remembered until then rather than checked only in the frame where the focus changes. While the frame is not earned and the toolkit tries to show it, I turn the highlight back off and re-enable mouse hover. A narrower Escape-only special case would miss other paths that turn the highlight on. The caller that owns the KeyboardFocus value still needs wiring, and that is worth checking.

The test puts the view in Pyramid mode and clicks below the rows. It asserts that the nav window is the list-rows child and that no frame shows. After Escape, it expects no frame and no hover block. Then, for both DownArrow and Tab, it expects the frame to appear, a click to hide it, and a following Escape to show nothing.